When a conversion tool such as the frame extractor or encoder fails, the editor shows only a generic numbered error, for example error 11, and says nothing about which step failed, which tool it was, or why. The tool's own explanation is lost, and a run that ends on a signal cannot be told apart from one that exits with a non-zero status. Users need the failure message to name the step and the tool and to give the tool's last words. Without that, damaged input or an absurd picture rate leaves them guessing.

At the moment `Process::start` spawns the program with `posix_spawnp`. Its working folder is set with `addchdir_np` and stdin comes from /dev/null. Stderr is simply inherited, so whatever the tool writes goes wherever our own stderr goes and never reaches the caller. On the exit side, `reaped` keeps only `WEXITSTATUS` when the child exited normally and records -1 otherwise. That means a tool killed by a signal looks just like any other failure with no code.

I'll add an optional `errorFile` argument to `start`. When it is non-empty, the child's stderr is opened onto that file through a spawn file action with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The open goes into the same `ready` chain as the other setup steps, so a failed `addopen` is handled like the other setup failures. A file is better than a pipe here. Nobody drains a pipe while we wait on the pidfd, and a chatty ffmpeg could block on a full pipe. With a file, the caller just reads the last part of it afterwards and keeps the tool's own last lines. An empty path keeps today's behaviour, so existing callers don't change. The signal-or-exit-code question gets its own member, `m_exitSignal`, which is set from `WTERMSIG` when `WIFSIGNALED` is true and is 0 otherwise.

Some edge cases need the reset in more than one place. `start` has to clear `m_exitSignal` along with `m_exitCode`, or a later run would report an old signal. `terminate` calls `reaped(status)`, and that status will usually carry our own SIGTERM or SIGKILL. We then reset the exit code to -1 anyway, and the signal has to be cleared the same way. A cancel is reported as "cancelled", not as "ended by signal 15".

Other code has to follow. The header needs the new parameter with an empty default, the member, and an accessor. ShellAndWait needs to pass a temporary file, copy the signal into its record, and build the reason from it. Tests should check that the failure dialog for damaged .avi and .mpg input begins with error 11, then the step, the tool name, and the tool's own text. A movie with an absurd picture rate should be refused with the tool's reason.